The console's sampling-time prompt judges Ts with its own ad-hoc tests, while the Python face judges settings separately. Both faces should refuse a bad Ts by the same rules and keep the console's distinct messages, so the two cannot drift apart.

Today enterSamplingTime reads Ts and re-asks when it fails one of two local tests. The first is !(Ts > 0.0), which also catches NaN. The second is std::isinf(Ts). That test is written in the dialog alone, and the Python package checks its arguments on its own, so nothing keeps the two faces in step. I want one set of setting checks, written next to the other setting declarations, that both faces use. Those checks return a SettingCheck that tells NotPositive apart from NotFinite, so the console still gives one message per fault. The package only needs to know whether a value is accepted.

Order matters here. A NaN has to come back as NotPositive, because the console tells the user "<= 0" in that case. Negative infinity also fails the positive test first. So only +inf should reach NotFinite, and that keeps the messages the console gives now. The dialog no longer needs <cmath>. Tests should pin down checkSamplingTime for 0, a negative value, NaN, +inf, -inf and a normal positive value, and check that accepts_Ts in the package agrees with it.